When a screenshot or film frame cannot be written (missing folder, full disk, a directory where the picture should go), the failure escapes the Print Screen key handling. The user is not told what went wrong, the film-recording state can stay on, and a running form or saver run may not carry on. Such failures should show a message box, titled with the application's title, that gives the reason, and then the run should continue as before. Separately, the library used by the alternative renderer should be settable and kept through the "AlternativeRendererLibrary" option.

Today `TCustomGLApplication::Message` handles a key-up of `VK_SNAPSHOT` directly. With Control held it calls `OnSnapShot` or `SaveScreenShot(AppName + ".jpg")`. With Shift held it calls `RecordFilm`, which goes on to `RecordFilmFrames`. Nothing catches what these throw. A write error therefore leaves `Message` as an exception and probably unwinds through the message loop. In `RecordFilmFrames` I see a second problem: `FFilmRecording` is set to true before the loop and only set back to false after it, so a frame that throws leaves the flag set.

I want the failure caught where the key is handled, because that covers both the still picture and the film, and also a user-supplied `OnSnapShot`. I catch `std::exception` and report it through a small `CaptureFailed` helper. `handled` stays true and the handler still returns. I could catch inside `SaveScreenShot` or inside the frame loop instead. That is worse: `SaveScreenShot` returns a file name and callers may rely on it throwing, and `OnSnapShot` is the application's own code. So the boundary is the key handler.

Reporting in full screen needs care. I follow what the password dialog already does. `SwapPending()` puts the last frame on screen so the box does not sit over stale contents. I show the cursor so the box can be reached, show `platform::ShowMessageBox` with `Application().Title` and `e.what()`, and hide the cursor again afterwards. In a window, only the box is needed. I leave the full-screen state itself alone, so the saver run goes on.

For the flag, I use a scoped setter on `FFilmRecording` in `RecordFilmFrames` (FlagScope), so the flag clears on every exit, normal or thrown. I need to check that it sets the flag on entry and clears it on destruction. The loop also reads `FFilmRecording` to notice a stop key. With the scope it still sees a cleared flag and breaks, and the guard clears it again at exit, which does no harm. If a throw happens, `FFilmFramesWritten` is not updated, which seems acceptable.

The option for the alternative library goes next to the existing renderer settings. `LoadOptions` reads `AlternativeRendererLibrary`, defaulting to the context's current `AlternativeLibrary()`. It trims the value and applies it only when it is not empty, so a blank entry keeps the built-in default. I read it before the render mode switches to `rmDirectX`, so the library is known when that happens. `SaveOptions` writes it back next to the render-mode flag. Whether `TCustomOpenGL` then falls back to plain OpenGL when the library fails to load belongs to that class and needs its own check.

Tests should pin several things down. A Control+Print that fails and a Shift+Print that fails each give one box. Each box has the application's caption and the "Cannot write …" text naming the file. The application is not terminated, and `FilmRecording()` is false afterwards. The next Control+Print still writes the following picture with no new box. In the saver, a throwing `OnSnapShot` during a full-screen run gives exactly that box, leaves full screen on, and makes no form calls. The settings round trip should report the default alternative library. A library that does not exist, set through the option, should still lead to rendering through the OpenGL library.